The test sources and the main window code follow no shared layout. Include lists are in whatever order people added them: standard headers sit in their own block, Qt headers are out of alphabetical order, and project headers are mixed at random. Some statements and trailing comments run past the line width the rest of the code keeps to. Every edit therefore risks reordering noise, and reviews get harder. I want these files brought to one consistent, tool-checkable format, with no change in behaviour, so that later diffs show only real changes.

Right now the app test file opens with `<filesystem>` alone in a block above the Qt headers. `<QTabWidget>` comes before `<QMimeData>`. The quoted includes interleave "gui/…" paths with "GuiSupport.h" and "TestSupport.h" in no particular order. The same pattern shows up in the list test, the dialog test and the main window source, where `<iostream>`, `<QMimeData>` and `<QUrl>` are out of place and the command, gpx and gui headers are scattered. Several statements are also over-long. These include the `ReadSettings(Lines(...))` initialiser, the `QCOMPARE` on the saved-level info text with its trailing comment, and the `WriteText` call for the GPX fixture. None of this is a bug. It is drift from hand edits.

I won't fix this file by file by eye. I'll apply the formatter across the code base and accept its output as the single rule. Its behaviour is visible in the result. Angle-bracket includes become one sorted block, with Qt headers first and `<algorithm>`, `<filesystem>` and `<iostream>` after them, because ASCII order puts uppercase first. Quoted includes become a second sorted block, so "GuiSupport.h" and "TestSupport.h" land ahead of "base/…", "gui/…" and "jnx/…". Long calls break after the opening parenthesis, after the first argument or after the assignment. Trailing comments get re-aligned. A lambda passed mid-argument list, as in the `WriteJnx` call in the list test, gets split so that the leading arguments share one line and the lambda and `nullptr` each start their own. A short static helper such as `Press` collapses onto one line. Rewrapping by hand would only drift again, while a tool run can be checked later.

The main risk is include order. Sorting can expose a header that silently relied on something included before it. The main window source now pulls "gui/OpenSaveDialog/TfOpenSaveDialog.h" from the top of the list and "gui/StringGridEx/TStringGridEx.h" from near its end into the middle. So every touched translation unit has to build cleanly, and any header that breaks needs its own missing include rather than a hand-pinned order. The block separator between `<QtTest>` and `<algorithm>` in the dialog test also disappears, which is intended.

Apart from the include lists, the changes are whitespace and line breaks only. String literals are split at the same points or kept whole, and argument order is untouched. I'll still read the rewrapped `QCOMPARE` and `QVERIFY2` calls to be sure no macro argument got split in a way the preprocessor treats differently. Commas inside braces in `QStringList{...}` and `std::vector{...}` are the cases to watch.

No new test is needed. The existing settings, dropped-files, save-level, dialog and list tests should pass exactly as before, since no logic moves. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the layout from drifting again.